The form and table presenters expose their data through names carrying an unclear "vorn" prefix: vornForm, setVornForm, vornFormChanged, and the matching table names. The prefix adds nothing, and the views that consume these presenters read awkwardly. The accessors, setters and change signals should use plain form and table names.

Right now DialogInput connects to FormPresenter::vornFormChanged to trigger rebuild. It reads m_model->vornForm() in two places: in rebuild, for the title and sections, and in addItem, to fetch sections[s].items[i]. The "vorn" prefix is unclear and appears only on these accessors, signals, constructor parameters and members. The surrounding API already uses plain names like onSubmit, isAnswered and itemChanged. So the fix is a straight rename to form, setForm and formChanged, with the same pattern for table, table, setTable and tableChanged on TablePresenter. Behaviour stays identical. I am not adding aliases, because keeping the old names alongside would preserve the noise.

Every call site has to move together, or the build breaks. That covers the two presenter headers and sources, this dialog view, and TableView. Other users of setVornForm or setVornTable probably exist and still need a search. The signal connections use member-function pointers, so a missed rename fails at compile time rather than silently. A test only needs to confirm that setForm emits formChanged and that the view rebuilds its title from form().